Our label styling repeats the same two steps everywhere: set a theme font, then build a one-off stylesheet string to set the text color. Across dialogs, login panels, update cards and toolbars this is noisy and easy to get inconsistent. We want one shared, uniform way to apply a label's font and color together.

Today makeAutomationDialogLabel creates the QLabel, names it automationDialogLabel, calls setFont with a DemiBold kBody UI font, and then calls setStyleSheet with a "color: %1;" string built from textSecondary.css(). The other dialogs, login panels, update cards and workflow toolbar repeat this same pairing with different fonts and palette colors. Because of that repetition the color path goes through per-widget stylesheet strings, and nothing ties the font and color together as one role.

I will add a small ui::setTextRole helper in ui/text_role.h. It takes the label and a brace-initialized {font, color} pair, and each call site becomes a single line. I am keeping the same theme tokens at every site, so the intended font and color do not change. Whether the helper still uses a stylesheet or sets the palette is its own business, and I should check that it does not override stylesheets a parent dialog applies. A test should assert that automationDialogLabel keeps the DemiBold body font and the textSecondary foreground. The other migrated labels should also keep their object names, since tests probably find them by those names.